Showing a trip's expense rows with participants still reads each trip member's payer and participant expenses one member at a time. That costs one store query per member and slows the screen on large trips. These to-many relationships should be prefetched in batches for all members of the trip, as expenses already are.

Today readExpenseRows prefetches "payers" and, when participants are wanted, "participants" for every expense. It does not do this for the trip members' inverse to-manys, "tripMemberAsPayers" and "tripMemberAsParticipants". Those relationships have no stored column on the member side, so they are probably found by the rows whose link names the member, through readHolders. That runs once per member when a relationship first faults. I want prefetchToMany to handle such holder-side to-manys for a whole batch of owners. I will add a private readHoldersOf that asks the store for every holder row whose link names one of the owners. It will also add a holdersAmong that picks, from a set of keys, the holders of one object. The batch can then be split per owner without new queries.

readHoldersOf should return false when the store cannot be read now, and the caller then falls back to lazy loading. SQLiteStore gains hasLinkMaps, probably so the context can see whether a link map already exists before it goes that way. The map should be checked for writes from other connections first, as the existing note asks. Owners that are already read are skipped. A test should load a trip, prefetch, and then check that each member's payer and participant sets match the expenses that name them, with no further per-member reads. It should also check that an owner with no holders ends up with an empty, loaded set.